When a texture compression fails inside NVIDIA Texture Tools, the library's error text is kept in one process-wide slot that every compression shares. If compressions run on several threads, or one fails and another runs later, a job can report a different job's failure reason, or an old one. In the folder conversion this shows up as a stray "the library's reason" line under an unrelated save failure. Each compression's failure text should belong to the compression that failed, start empty for each new compression, and never leak into another job's report.

Right now the error handler writes nvtt::errorString(e) through SetLastCompressionError into a mutex-guarded global. CompressNvtt clears that global at its start, and the folder conversion reads GetLastCompressionError after a failed save. The mutex stops data races but does nothing about ownership. Another thread's compression can clear or overwrite the text between one job's failure and its report. A job that fails without any library text of its own still picks up whatever the last failure left behind. The cause is the global scope itself, so the text has to move into the TextureCompress object.

I'll give OurErrorHandler a TextureCompress& owner, the same way OurOutputHandler already takes one, and have error() call owner_.SetLibraryError. CompressNvtt clears libraryError_ instead of the global and builds the handler with *this. The global and its mutex then go away, and so do the declarations in the handler header. Clearing per thread would still leave stale text within a thread, so I'm not doing that. The texture resource gains a CompressionError copy so that callers holding only the resource can still report the reason. The folder conversion probably needs to read the text from there, and that still needs a look.

The DXT test should drive a failing nvtt process through a handler bound to one object. It then checks that this object's LibraryError equals the Error_InvalidInput text, that an untouched second object's stays empty, and that a later successful Compress on the first object clears it. The earlier success test checks the object's LibraryError rather than the global. The conversion test drives an unrelated failure first and expects only the "Unable to write output file" line.